A cross-section of polygons should start from the network map window, where the colour maps now live, not from the graphics tab. When the current selection is not polygonal data of one season, it should explain that with a message and not open the polygon selection.

In the test for time data of a polygon and a selection of polygons, the cross-section step calls Tabs().SelectPolyForm->ShowFor(Tabs().File.Nodes()) directly. No user action opens the form that way, and nothing checks what happens when the selection does not fit. The shared header's comments still describe the graphics tab as showing "a graph or a colour map". Colour maps now belong to the network-map window, so its section button is where a cross-section starts, and the graphics tab shows a graph or an opened picture. I keep those comments in line with that.

I drive the test through NetworkFormOf(Form()).SectionButtonClick(). Before any per-season selection, the click must leave SelectPolyForm hidden and show a dialog starting "A cross-section shows polygonal data of one season". After SelectPerSeason(6, "2", "1"), the same click must open the form. I make that an ASSERT, because the grid edits that follow dereference its items. Guarding this in the button handler, not inside ShowFor, keeps the form free of knowledge about seasons. The network form's button and its check still need writing or a look.